The record book's source does not match the project's formatting style. Trailing comments are aligned inconsistently, and some statements are wrapped by hand where the style would join or wrap them differently. This makes the file stand out from the rest of the tree and adds formatting noise to later diffs. It should be brought in line with the style the other sources follow, with no change in behaviour.

In `Shared`, the comments after `ending` and `abandon` carry an extra space of padding that the neighbouring members do not use. In `writeBook`, the ternary that chooses between `store->put` for a `Match` and `store->erase` for a `Forget` starts on a new line after the `=`. The `RecordBook` constructor puts its initializer list on a separate line from the signature. None of this is what the project's formatter produces. It probably works to a wider column limit, so it keeps the initializer list on the signature line and aligns the continuation of the ternary under the expression. The other sources are being reformatted to the same rules, with includes re-sorted and comments realigned.

I run the formatter over the file rather than fixing these spots by hand, so the result matches the check exactly and the next formatting pass does not bring the same noise back. Nothing semantic moves. The lock is still released around the store call and taken again before the result is looked at, and the job is still popped only on `Written::Done`. The test is that the existing tests pass unchanged and that the formatter check finds nothing left to change in this file.